The open company's state is scattered across process-wide globals: the data path, company name, lock handle, run date and the single data module. Each unit reads these separately, so they can drift apart. Gather the open company's state into one session object that the rest of the code reaches through the existing accessors. This gives the company state a single owner and keeps it consistent.

At present the data path header holds one global folder. SetCurrentDataPath normalises the path and stores it, and CurrentDataPath returns it. The data module's SetDataPath writes that global and then reads it back to point payrollData_ at the folder. MainDataModule returns a function-local static. The open-company accessors (name, demo flag, lock handle, run date, interval) are separate namespace globals. A session object will own all of this. The data module should keep its own dataPath_, so the normalisation has to be split out as a pure NormalisedDataPath. The module calls it directly instead of writing a global and reading it back. CurrentDataPath and SetCurrentDataPath stay as thin wrappers over the process session, so existing callers compile unchanged. The contract comments move to SetDataPath in the data module header.

The edge cases to keep are these. An empty path gives an empty result, meaning no company is open. A relative path resolves against the current folder. The result always ends with a separator. ReleaseCompanyLock's close-and-reset logic probably moves into the session. Tests should check that NormalisedDataPath keeps the trailing separator and that empty input gives empty output. They should also check that after SetDataPath, DataPath() and CurrentDataPath() agree. Test fixtures gain a session() accessor.